When an OTIO clip keeps its media reference under the empty key "", writing it back renames that key to "DEFAULT_MEDIA", even though the tree still holds "". The empty key should come back out as "" in both `active_media_reference_key` and `media_references`. That way the document round-trips stably, like any other key a tool chose.

In `keysOf`, each input's kept key is read back through `ForeignMembers::Leftovers::writtenAs`. When it is a string, it is copied into `keys[i]`. The second pass decides which inputs need a key of this system's own by testing `!keys[i].empty()`. That test makes a kept "" indistinguishable from an input that has no kept key at all. Such an input falls through and takes the first free key from `keyOf`, which is how "" ends up written as "DEFAULT_MEDIA". I want a separate per-input flag, set only when a kept string was actually found. Checking emptiness can't work, because "" is itself a legitimate key. The duplicate check through `taken` stays as it is. A kept "" that an earlier input already claimed should still be reassigned.

The test should take a document whose active key and reference key are both "" and check several things. The written `active_media_reference_key` should be "". `media_references` should have a "" member. A second read-and-write should be stable, which `expectStableRoundTrip` covers. The existing HIGH_RES expectations should keep passing too.